The three checksum-line writers for sum, tag and part lines each work out on their own whether a name needs escaping. When it does, each adds a leading backslash and writes the escaped name. The same three lines of logic are copied into every writer, so the rule for how a name appears in a line could drift between formats the next time someone touches one of them. Please make all three share one definition of that rule. The output of every format must stay byte-for-byte the same.

Today SumLine, TagLine and PartLine each compute a local flag from style.escapeNames and NeedsEscape(name). Each seeds the line with a single backslash when the flag is set and, further on, appends either Escaped(name) or the raw name. The two halves of that decision sit apart within each function, and the whole pattern appears three times. SfvLine is different: it always appends Escaped(name) with no leading mark, so it stays out of this.

I'll put a small helper in an anonymous namespace. It returns a pair: the leading text (a backslash or empty) and the name as the line shows it. I considered having the helper return the full prefix-plus-name, but that doesn't fit. In SumLine and PartLine the name comes last, after the CRC or part field, while the backslash comes first. In TagLine the name sits inside the parentheses. So the prefix and the shown name must stay separate. A structured binding gives a mutable std::string for the line, so the existing append chains keep working unchanged. The file also needs <string> and <utility> included.

The escape decision is now made once per call, and Escaped is called only when escaping applies, which is the same as before. Edge cases to pin in tests: a name that needs escaping with escapeNames on gives a leading backslash plus the escaped name in all three formats. The same name with escapeNames off comes out raw with no backslash. A plain name is unchanged either way. Existing round-trip tests for the sum, tag and part formats should pass untouched.